JSON parsing across the library is scattered. One module keeps its own quiet per-thread reader, and others build readers inline with differing settings. Deep nesting and oversized documents are not bounded consistently. Decoding config values should use the shared, bounded JSON parse that the rest of the code is moving to.

Today DecodeZendraDataFromConfig parses config.value with ParseJsonFast. That helper lives in the stored-config codec, reuses a thread_local CharReader, and passes no limits beyond the reader's defaults. It is the only reason this file includes that codec header. Parsing is being consolidated into ParseJsonQuietly in json_util, which bounds nesting depth and document size, never throws, and leaves the output untouched on refusal. ParseJsonFast is being deleted from the codec, so this caller has to move. I don't keep a per-thread reader here. Hostile nesting must still be refused on the same thread after an earlier refusal, so one shared entry point is the cleaner choice.

I call ParseJsonQuietly with its defaults, as the listener does. I drop the stored_config_codec.h include, since json_util.h is already here. The existing error log and false return on failure stay as they are. Tests for depth, size and strict versus lenient syntax belong with json_util. Here it is enough that a malformed value still makes decoding return false.